When two seats work on the same movement at once, one of them can fail outright. This happens when a participation, an unmarking or a closing check waits for the open movement while another seat's marking or closing is committing. The losing seat gets a database conflict error, even though nothing has been done yet in its command and a fresh attempt would simply see the other seat's work. These commands should quietly retry a few times and then proceed, so users are not shown spurious conflicts during normal concurrent use.

Today Participar, Desmarcar and ConferirFechamento each open a TTransacaoComando and then call TMovimento::TravarMovimento directly as their first statement, to hold the open movement's row. If another seat's marking or closing commits while this one waits on that lock, the database raises EConflitoBanco. Nothing catches it, so the whole command fails. The lock is the first thing the command does, so at that point there is no work to lose. Rolling back and starting a new transaction is enough to see the other seat's committed state and try again.

I'm putting the retry inside TTransacaoComando as a Travar method rather than wrapping each caller. The transaction object already knows whether it owns the transaction (FPropria) and holds FBd, and retrying only makes sense when it does. If the command runs inside an outer transaction, rolling back would discard the caller's earlier work, so in that case the conflict is rethrown at once. The retry is capped: on the third attempt the exception propagates instead of looping forever under sustained contention. The method returns TravarMovimento's bool unchanged, so the callers' behaviour stays the same. Participar still reports FE0062 when it is false, Desmarcar still ignores it, and ConferirFechamento still stores it as aberto. Each of them just switches from calling TravarMovimento to calling transacao.Travar().

A test should simulate a conflict on the first lock attempt and check that the command then succeeds in a new transaction. It should also check that three consecutive conflicts rethrow, and that inside an outer transaction the first conflict rethrows without any rollback. Any other callers of TravarMovimento still need a look to decide whether they want the same treatment.